When I choose "Spremi PDF" in the print preview "Pregled ispisa", the save window opens in the program's own data folder. That is a hidden place where the book files are kept, and no user would look there for a PDF. Users end up saving printouts somewhere they cannot find again. The window should still suggest the book's name with ".pdf", but it should open in the folder I last saved a file to during this session. If there is no such folder yet, it should open in my documents folder. It should also behave like the program's other save windows.

Today savePagesAsPdf builds its own QFileDialog, named fd_spremi_pdf, with the default suffix "pdf", and calls selectFile(pdfPath). The pdfPath it receives comes from Tfr_nk_00::bt_ispisClick through PrintRequest::pdfPath. That value is m_folders.bookFilePath for the company, year and book kind, with its last four characters overwritten by ".pdf". So the dialog starts inside the program's data folder. The offered value is a full path into storage the user should never need to see. The last-four-characters trick also quietly assumes the book file has a three-letter extension.

The project already has askSavePath in the shared save-dialog code. It sets the Croatian button and label texts and asks before replacing an existing file. The PDF dialog skips all of that. I'll route savePagesAsPdf through askSavePath instead of fixing the folder in a second dialog. Then the PDF save asks the same questions as every other save. The catch is that askSavePath currently takes the folder from QFileInfo(suggested).absolutePath(), so it would reproduce the same data-folder problem. The folder choice has to move into askSavePath itself. Callers will pass only a file name. The helper keeps the folder of the last path it returned in this run and uses that next time, provided it still is a directory. Otherwise it uses QStandardPaths' documents location, and if even that is not a directory, the home folder. A cancelled dialog returns nothing and leaves the remembered folder alone, and a refusal to replace opens the dialog again.

Because the value is now only a name, I'll rename pdfPath to pdfName throughout. That covers the ReportPreview constructor and member, showPrintPreview, savePagesAsPdf, PrintRequest and the header comments. In bt_ispisClick the name becomes the completeBaseName of bookFileName plus ".pdf", so the extension length no longer matters. Other callers of askSavePath still pass whole paths as "suggested", and each one needs a look so it passes just a name now. The dialog's object name changes to dlg_spremi. The test helper SaveDialogAnswerer probably locates dialogs somehow, so I need to check that it still finds this one.

Since the dialog appends the default suffix, a name typed without ".pdf" should still produce a .pdf file. The existing data rows for typed versus written names keep covering that.

For tests, savePdfWritesTheChosenFile should run with a temporary documents folder. It should pass the bare name "roba_uvoz_v_10.pdf" and check that the dialog offered exactly documents/roba_uvoz_v_10.pdf. It should also confirm that no message appeared and that the chosen file holds the book's pages. The cannot-write test should pass a plain name like "knjiga.pdf" while the answerer still picks the unwritable path, and the error text must still name that chosen path. While I'm in the PDF tests, I also want a Unix-only case where a file size limit makes writeReportPdf fail. It should report the error and leave the previous file untouched, with no stray temporary files beside it.